The linear-phase engine runs the background kernel design itself, one step per partition end. Because that work lives inside the engine, there is no way to time a single design step on its own. We want to know how heavy the worst step is at 48, 96 and 192 kHz, so we can confirm that no partition end costs too much. The design's schedule (stages per step, steps per kernel, steps per design) should belong to a standalone piece that can be prepared, driven and measured without an engine. The engine's pacing, timing and outputs must stay exactly as they are.

Today the engine answers getStagesPerStep, getStepsPerKernel and getStepsPerDesign itself, because it owns the stepping of the kernel design. The engine tests lean on those counts in several places. The configuration table checks them per sample rate. The retarget test sizes its input with stepsPerDesign and asserts that the fade begins at designStart + (stepsPerDesign − 1) partitions. The step-counting tests compare call counts with stepsPerDesign (once as calls + 3). The interruption test reads 3 × stepsPerKernel to find the last kernel step. All of these describe the design schedule rather than the convolution engine.

I want a benchmark that prepares the design for a rate and a partition order, then drives its steps one by one between a setTargets and a commit. It should record each step's fastest thread-CPU time and report the heaviest. For that, the design has to be its own object with its own prepare, step and commit. The engine then holds one and exposes it through an accessor. The schedule counts naturally move with it. I could leave forwarding getters on the engine for convenience. But then the same numbers would sit in two places, and the tests would not show which object really owns the schedule. So I'll have the tests ask the engine's designer directly. The old engine getters probably go, and their other callers still need a look.

Everything else the tests read stays on the engine: partition size, number of partitions, latency, delay size, isDesigning, getDesignStepIndex, getCommittedTargets and isNewSetReady. The engine still decides when a step runs. The designer only says how many steps there are and does the work of each one. The tests' expectations must therefore not change. The design still starts at the next partition end (4 × f in the retarget case) and still advances one step per partition. The fade still begins stepsPerDesign − 1 partitions later.

So the tests should pin down that the split moves no behaviour. The per-rate configuration values must match the same table through the designer. The timing assertions on designStart and fadeStart must hold. The call counts must still match stepsPerDesign, including the partial count after a retarget mid-design. An interrupted design past the last kernel step must still be designing and land on the newer targets. Any difference there would mean the engine and the designer disagree about the schedule.